The Properties palette is English-only. Its title, tab names, labels, group boxes, tooltips, layer choices and the names of the undo steps it records are all fixed English text. The rest of the application is moving to translatable text under one shared translation context, and this palette should follow so a translator can cover it. Internal identifiers (object names, the palette's id and undo-merge keys) must stay unchanged. The small lock icon on this palette is also drawn on a plain 16×16 pixmap. It should look sharp on scaled screens, matching the other hand-drawn palette icons.

Right now TfmPalletProperties builds all of its visible text from QStringLiteral. That covers the window caption passed to TfmPallet, the General, Properties and Barcode tabs, the Rotation and Location group boxes, the Object, Layer, Angle, x, y, width and height labels, the "Round corners" check box, the "Layer 1"/"Layer 2" combo items and the lock tooltip. The undo step names passed to Apply and to the command constructors are literals too: Lock, Unlock, Layer, Corners, Resize, Move and Rotate. None of this reaches a translator, so a translated build would still show this palette in English.

I'll wrap each user-facing string in QCoreApplication::translate with the "Zarvello" context, as the other palettes are doing. I considered tr(), but it would key every string on the class name. That splits identical words like "Lock", "Layer:" or "General" into separate entries per dialog, while the object properties dialog uses the same words under the shared context. The calls inside the connect lambdas also read more plainly with an explicit context. QT_TRANSLATE_NOOP suits static tables such as the effect names elsewhere. Here every string is used at the point of construction, so a direct translate call is right. I'll need QCoreApplication included.

What must not change is everything the code matches on. That means the "PROPERTIES" id, every setObjectName value, and the merge keys built with QStringLiteral ("place:%1:%2", "corners:%1", "angle:%1"). Undo coalescing relies on those keys, so only the display name beside each key gets translated. The layer combo is driven by index through setCurrentIndex and currentIndexChanged, never by text, so translating its items is harmless. The padded " Rotation " and " Location " captions keep their spaces in the source, and translators will have to keep that padding. The lblObject text for barcodes becomes translated. The other branch goes through ObjectKindName, which probably needs its own look to see whether it is already translated.

For the lock icon, LockPicture currently makes a QPixmap(16, 16) and fills it transparent. On a scaled display it gets upscaled and looks soft. Other palette code is switching to ScreenPixmap from palettes/PaletteWidgets.h, which presumably sizes the pixmap for the screen's device pixel ratio and clears it. I'll use it here with the same 16×16 logical size, so the painting code, which works in logical coordinates, stays as it is. The layers palette also runs its flag icons through WithLightEdge. I'm not adding that to the lock, since the lock is a single dark glyph on a button.

Other palettes and dialogs are receiving the same treatment separately. One knock-on effect is that the translation source files will need regenerating so the new "Zarvello" entries appear. Because "Properties" is both the palette caption and a tab name, it will share one entry, which is fine.

A test should check that without a translator installed, every caption, tab label and undo step name is byte-for-byte what it was. It should confirm that object names and merge keys are untouched, so consecutive edits to edtX still coalesce into one Move step. With a test translator loaded, the tab text and the undo name recorded for a lock toggle should come back translated. Finally, the lock icon's pixmap should report the screen's device pixel ratio rather than 1 when the screen is scaled.